The struct that describes a kind of label sheet (its maker, product code, paper, grid and label dimensions in points) is named as though it were a physical sheet being printed. In code that handles catalogues, print jobs and layouts, it is easy to read it as a page of the output. I want the type's name to say plainly that it is the published specification of a sheet kind. Every place that uses it should follow, with behaviour, printed output and the sheet listing left exactly as they are. The codebase should still build and all existing tests and the fuzzer should pass.

Today the header declares a struct `LabelSheet` holding a sheet's maker, product, paper name and dimensions, measured from the paper's top left corner. `SheetName`, `SheetProblem`, `LabelAt`, `BuiltInSheets`, `SheetListingLine` and `SheetCatalogue` all take, return or hold it, and `Find` returns a pointer to one. The name reads like an instance of paper in a run, yet the struct only carries a template's figures. So where the spooler keeps "the sheet and request the PDF's labels are laid out by", a reader has to stop and work out which meaning is meant. Giving it a spec-flavoured name removes that doubt and probably leaves the plain name free for something that really is a sheet.

I will do a straight rename, not a `using` alias to the old name. An alias would keep both spellings alive, and the ambiguity would stay. The free functions keep their names, since `SheetName`, `SheetProblem` and the rest still read correctly against a spec. The fields and their order stay untouched, so the aggregate initialisations in `MetricSheet` and `LetterSheet` keep working with only the type name changed. Those signatures and braces get reflowed, because the longer name pushes them past the line limit. In `SheetCatalogue` the trailing comments need realigning next to the longer vector type.

The rename has to reach every user. In the implementation file that means the builders, `SheetName`, `SheetProblem` and `LabelAt`. It also covers the spooler's `Labels` struct and the local pointer in `ChooseLabelSheet`, the `--sheets` listing loop, the template reader's `SheetTemplates::sheets` and the fuzz target. The catalogue and label-fit tests need it too, as do the PDF-checking helper `LabelsLandOnSheet`. Test fixture names such as `LabelSheetRunTest` refer to the feature, not the type, so I can leave them. I still need to search the rest of the project for any remaining spelling of the old name.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: lookup by maker and product regardless of case, every built-in sheet fitting its paper and being unique, text staying inside its label, and words landing on the right labels in the PDF. The fuzzer's checks on `SheetProblem` and the last label's corner cover the template reader. The check is that everything compiles and these tests stay green.